When a group of docked panes is merged into another container manager, only the visible part moves, and any visible slider goes with it. A hidden pane that later returns to its old place in the original group then has no splitter between it and its neighbour. It should get its slider back, with the same style and in the same place.

In CKvoPBarContainerManager::AddControlBarToRecentContainer I check the pane and the node: the pane must be non-null, HoldsContainer(pNode) must hold, and the pane must not already be in m_lstControlBars. I then pass the pane to the node's AddControlBarToRecentContainer and record it. The container header now describes Copy as moving a visible slider along with the copied visible part, while the node keeps the slider's style and rect. So a node left behind can have a null GetSlider() while its GetSavedSliderStyle() is still nonzero. A pane returning there would sit beside its sibling with no slider.

Before I add the pane, I rebuild the slider. This applies only when the node has no slider, has a saved style, and is not empty, because an empty node has nothing to divide. I create it with CreateSlider at the saved rect, hand it to the node with SetSlider, and clear the saved style, so a later return does not create a second one. If CreateSlider fails, I leave the saved style alone and go on adding the pane. I rebuild here rather than during the merge, because at merge time the node has only one side and no slider is needed yet. A test should hide a pane, merge the group elsewhere, show the pane again, and check that there is exactly one slider with the old style and rect.